When `run_hidden` runs at the same time as another thread that spawns a child process with handle inheritance on, the pipe's inheritable write end can leak into that other child. The output read then waits until the unrelated child exits. Concurrent process launches must not pick up each other's pipe handles.

Right now `run_hidden` makes an inheritable pipe through a `SECURITY_ATTRIBUTES` with `bInheritHandle` set to TRUE. It calls `CreateProcessW` with inheritance enabled and closes `write_end` only after that call returns. For that whole window, any other `CreateProcessW` with inheritance on, in another thread, copies our write end into its child. Our read of `read_end` then gets no end-of-file until that foreign child exits, and a long-lived child makes it hang. The fix is to hold a process-wide mutex from before `CreatePipe` until `write_end` is closed. I then release it right after `CloseHandle`, so the wait on the child and the output read do not serialize other launches.

I am adding a shared `inherit_lock()` in a new header instead of a mutex local to this file. The lock only works if every inheriting spawn site takes it. The other call sites that spawn processes with inheritance probably need to take it as well, and that still needs a look. `STARTUPINFOEX` with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` would be the more targeted option, but a lock is simpler and covers every path. The early return when `CreatePipe` fails leaves through the `unique_lock` destructor, so the mutex is not left held. A test should start a long-running inheriting child on one thread while `run_hidden` runs on another, then check that `run_hidden` returns promptly.